With `--legend`, the key to edge width and colour often ends up as a tall column beside the graph. Its entries are stacked down the page, so the drawing grows taller, wider and harder to read. The legend should sit as a single horizontal row below everything else, whichever `--splines` style is chosen. The `.dot` output must stay valid for Graphviz, and the graph's own edges must come out exactly as before, so that only the legend's placement changes. A Graphviz layout check should prove that the legend is one row beneath the lowest item.

Right now `renderLegend` opens `subgraph cluster_legend` and writes a pair of point nodes for each entry, joined by a styled, labelled edge. It walks the entries from last to first because Graphviz places the last entry leftmost. Each of those edges is an ordinary ranking edge, so every pair spans two ranks. Nothing ties the cluster to the rest of the graph. Graphviz is therefore free to drop the legend wherever it fits, and with several entries that is usually a tall block to the side.

The fix has two parts. First, the legend's edges should stop ranking: I add `constraint=false` to the cluster's edge defaults, and I put all `2 * entries.size()` legend nodes in one `{rank=same; ...}` group. Graphviz places the nodes of a rank right to left in the order they are named, so I name them from the highest index down. That lets the edges themselves be written in natural order from 0 upward while entry 0 still reads first. Second, the row has to sit under the graph. After the cluster closes, I emit an invisible edge from every item to the first legend node. Because the legend nodes share a rank, one target is enough. I keep the default weight on these edges, because a weight-0 edge would not do the ranking. I considered a rank=sink group or some other edge trick, but ordinary invisible edges behave the same across the spline modes, including `ortho`.

The items must include nodes that appear only as edge targets, not only the `Digraph` keys. I collect them into a `std::set<std::string>` from both the keys and each edge's head. This removes duplicates and also gives a sorted, deterministic output order, which the textual test relies on. `legendPrefix(graph)` already picks the legend's names, probably so they cannot clash with items, so writing `prefix + "0"` through `dotId` stays consistent with the names inside the cluster. If the graph had no items, the loop would emit nothing. That case deserves a quick look but should be harmless.

The invisible edges come after the cluster, at the very end of the output. The existing `LabelsAndLegend` test checks that the file ends with the cluster's closing braces, so its expected tail must now be the closing brace followed by one `[style=invis]` edge per item (a, b, c, d), then the final brace. The check that everything before `subgraph` is unchanged should still hold, since the graph's own edges are written first, as before.

A textual check cannot prove the layout, so I also want a test that runs `dot -Tplain` under `timeout` for `curved`, `spline` and `ortho`. It skips when Graphviz is missing. It extends the table with `d => e` and `e => a`, using an infinite certainty so the legend has five entries and ten nodes, and it parses the `node` lines, handling quoted names like `"legend 0"`. It asserts that there are five items and ten legend nodes, that the highest legend y is below the lowest item y, and that all legend nodes share one y. The test needs `<algorithm>` for `std::min` and `std::max`.